Names bound to values in the expression evaluator are shared across all cooperative runtime threads. A procedure running in one thread can see, and probably overwrite, a name that another thread bound. Each thread already keeps its own evaluation stacks across switches. Bound names should be isolated per thread in the same way, so concurrently started procedures cannot see each other's variables. A regression test should lock this behaviour in.

The threads test suite already checks that each thread keeps its own value and decimal stacks across switches, and that an ended thread's state is thrown away. Nothing checks the symbol table that Bind writes and Evaluate reads. If that table is one global, a procedure started with START will resolve names bound by a sibling thread. The likely fix is to keep the expression symbols with the rest of the per-thread state and swap them in and out at each switch, the same way the stacks are handled. That work is in the runtime threads and expr_symbols code, which I still need to look at and change. A per-name ownership tag inside a single global table is the other option. It would be more fragile than reusing the existing switch hook.

The test starts two threads. Each binds its own name, "A" or "B", to a kLong value ref that points at a static int, so the pointer outlives the lambda. Each thread then loops on WaitForNextMessage until kQuit, and on every other message it tries to evaluate both names. I post a key to A, run until idle, then post a key to B, so the order of the recorded strings is deterministic. The expected result is that each thread sees only its own binding, with the value printed through EvaluateAsText, and gets a null tree for the other name. Both threads are then sent kQuit so they end cleanly.